The show_window latency report prints only the first, median and maximum times. When the maximum goes over the limit, it cannot show whether one sample was slow or the whole tail was. The report should add tail percentiles and the number of samples over the limit, so a failing run can be judged.

Right now `report` prints `t.front()`, `t[t.size() / 2]` as the median and `t.back()` as the max. So the vector is probably sorted before it gets here, which makes the "first" value the smallest rather than the first one measured. Pass or fail depends only on `t.back() <= kLimitMs`, and I keep that rule. What is missing is the shape of the tail. I will drop the misleading "first" and print the median, 99% and 99.9% quantiles, the max, and how many samples are strictly over `kLimitMs`. A single slow sample can then be told apart from many.

I'll use a small nearest-rank lambda, `q * size` floored, clamped with `std::min` to `size - 1`. With fewer than about a thousand samples the 99.9% value is simply the max. The empty case probably returns early at the "NOT answered" branch, but that still needs a look, because indexing an empty vector would be wrong. `count_if` needs `<algorithm>`, the percent signs need `%%`, and the count goes into a `long` for `%ld`. A test should feed a known sorted vector and check the printed quantiles, that values exactly at the limit are not counted as over, and that the return value is unchanged.